The run's file API is moving from loose name-and-width calls to layout-driven ones: Criar_Arquivo takes a FileLayout and Fechar_Arquivo no longer takes a width. The AMP/DSP registry test still opens the AMP and DSP files by name and closes with an explicit width, so it no longer fits that API. It needs to keep exercising the same scenario under the new one.

Today the fixture's amp helper opens the AMP file with run().Criar_Arquivo(run().nomeArquivo("AMP")). It writes the actions through IniciarAMP_DSP, GravarAMP_DSP and SalvarAMP_DSP. It then calls Fechar_Arquivo(0) and opens DSP the same way. The run's API is changing so that Criar_Arquivo takes a FileLayout and Fechar_Arquivo takes no width. Those bare-name calls stop fitting, and a registry test has no business building court layouts itself.

Other registry tests (the journal-link, bank-balance and CTB annex tests) face the same need. So I'd rather share one small test helper, included from "../ArquivosDeTeste.h", than hand-roll a layout in each fixture. The fixture keeps an ArquivosDeTeste member and calls arquivos.abre(run(), "AMP") and later "DSP". It closes with the argument-free Fechar_Arquivo(). The ASSERT_TRUE guards stay so a refused file still stops the test.

Nothing about AMP_DSP.XML or the integrity finding should move. The existing cases, such as DSP in a run without AMP accepting every action, should pass unchanged. That confirms the helper opens files the way the old by-name call did.